Bumping the counts of a run from a given symbol onwards is on the hot path of every coded symbol in the frequency model. The SSE2 version rebuilds its lane mask from scratch on every call: it broadcasts a value, builds a lane-index vector and does two compares and an add before it can touch the data. I want this update to cost as little as possible. The result must stay exactly the same for every starting position from 0 up to and including the run length, and must still match the non-SSE2 path.

Today `AddOneFrom` forms the mask by comparing the lane indices 0..7, and those indices plus 8, against `first - 1`. A lane at or after `first` becomes -1, and subtracting that vector adds one. The logic is correct at both ends. With `first` 0, `first - 1` becomes -1 as an int16, so every lane matches. With `first` equal to 16, no lane exceeds 15. The work is pure overhead, though, because the mask depends only on `first`, and `first` takes just kRunLength + 1 values.

So I'll precompute the masks. This is a constexpr table in `sse2_detail`, built at compile time: row f holds -1 in lanes f through 15 and 0 before them, and the last row is all zeros. Each row has kRunLength int16 lanes, so it is 32 bytes, exactly two vectors. With the struct aligned to 16, each row and its second half are 16-byte aligned, which lets me use `_mm_load_si128` for the masks. The run pointer itself stays on unaligned loads and stores. The layout assumes kRunLength is 16, the same as the two-vector split the function already relies on. The extra table is 17 rows of 32 bytes, which is small enough to sit in cache. `inline constexpr` needs C++17, and the build probably already uses it, but I should confirm.

One behavioural edge changes. The old compare tolerated a `first` above kRunLength, up to 32768, as a no-op. The table read would go out of bounds, so callers must keep `first` in 0..kRunLength, and I need to check that they do. A test should run every `first` from 0 to kRunLength over a run that includes values near 0xFFFF. It should compare the result lane by lane against a scalar reference and against the non-SSE2 build.